Listing a card prints nothing until the whole card has been scanned, and every recording found is held in memory first. On a large card this means a long wait with no output and memory that grows with the number of recordings. I want scan to print each recording as soon as it is found, in both text and --json mode. The JSON must still be exactly the same pretty-printed object as before, and --sort must keep working. A bad --from or --to date should be rejected before the card is read, not after.

Right now RunScanCommand calls ScanCardRows, which returns a TCardRows holding every row, the log and the scan end. It then copies the rows into Shown and runs SelectRows over them to filter and sort. Only after that does it hand everything to PrintText or PrintJson. So nothing appears until the last slot is read, and the full row vector plus a filtered copy sit in memory together. The cause is the shape of the pipeline: rows are collected before anything is printed. The fix is to print from inside the scan.

The scan already talks to a TScanListener, and RunScan drives one. So I will write a listener, TScanPrinter, that receives ShowScanProgress, ShowScanMessage, AddRecordRow and ShowScanEnd. Each row is parsed with ParseRecordHeader and checked with MatchesFilter. Unless sorting was asked for, the row is written at once. A row has to carry its slot, so I keep the last non-negative progress value in FSlot. This probably relies on progress being reported before each row, and I should confirm that in RunScan. With --sort there is no way around waiting, so only the kept rows are buffered. At the end I pass them through SelectRows with the options, which re-filters them harmlessly and sorts them, and then write them out. That keeps sorting logic in one place and still beats holding every row.

The filter must exist before the scan starts. So I am splitting the option-to-filter part of SelectRows into a BuildFilter function in the filter module, declared next to SelectRows. SelectRows then calls it, and RunScanCommand calls it first. That gives the welcome side effect that a bad date exits with 2 before the card is even chosen.

The JSON is the subtle part. One ordered_json dump would need every record up front. Instead I write the object by hand in pieces. The header (path, geometry, total_sectors, slot_count) goes out in Begin, then "records" opens, then each record follows, and the tail comes in End. Begin can compute slot_count from Card.TotalSectors, since nothing about it depends on the scan. To match the pretty printer byte for byte, I dump each value with indent 2 and add 2*Depth spaces after every newline. A member at depth one is two spaces, the quoted key, ": " and the indented value, with records at depth two. The empty array needs care, because the dumper prints "[]" for it. So when nothing was written I close with "]", and otherwise with a newline, two spaces and "]". The error_handler_t::replace setting stays, because the path comes from the user and need not be UTF-8. found_count, used_share and its text, log, complete and reason keep their meanings, now fed from counters and the collected log.

Text mode keeps its tab-separated lines and its summary. The summary shows "Записей: " with the written count, " из " with the found count when a filter is active, then the slot total and the used share. It is still skipped when the card was NotOpened or CardBusy. The stderr lines and exit statuses stay as they were: the log lines, "Карта не прочитана", "Список записей неполный", InterruptedExitCode, and 1 for any log line or an incomplete scan. I flush stdout before writing to stderr so the two streams don't interleave oddly.

The test should pin down that the streamed output equals parse-then-dump(2) plus a trailing newline. It should cover a plain scan, a filter that keeps nothing (the "[]" case), --sort -start, and an empty card. It should also check that the sorted slots come out as 5, 2, 4 on the sample card.